The test fixtures that start a window manager each repeat their own skip conditions: one for openbox not being installed, and one for not running in a process of its own. That duplication lets the fixtures drift apart. They should share one place that decides whether such a test may run and explains why not.

In TreeKeepsKeyboardUnderAManagerTest::SetUp I currently check two things before starting a WindowManager. First, WindowManager::available(), which skips with a message about installing openbox. Second, whether test_to_run_count() is not 1. That check exists because the toolkit keeps the frame sizes a manager reported for the rest of the process, and those sizes would mislead any later test in the same run. Other manager-based fixtures, probably including DevicePasswordUnderAManagerTest, need exactly the same gate. Copying it into each fixture invites the messages and conditions to diverge.

I'm moving both checks into a shared helper, whyNoManagerOfItsOwn(). It returns an empty string when the test may run and the skip reason otherwise. SetUp then just skips with that reason. A string rather than a bool keeps each specific message, so a skipped run still says whether openbox is missing or the test needs its own process. The order of the checks should stay the same, with the install check first. The rest of SetUp is unchanged: it creates the manager, asserts that it is ok, then calls WindowCommandsTest::SetUp. The helper must live where every manager fixture can reach it, and the other fixtures should call it too.